Every request's handler currently runs inline on the transport's I/O worker threads. A module call that blocks on its database therefore holds those threads, and health probes, metrics and in-memory answers stall behind it. Blocking work should no longer hold the I/O threads, while cheap answers still come back promptly. A handler that throws should produce a 500 response instead of undefined behaviour.

Today HttpHandler has a single entry point, handle(), documented as must-not-throw and running on the transport's worker threads several at once. Those are the same threads that read the sockets, so one slow module ties up an I/O thread. With a small thread count the probe and everything else wait. My plan is to split the interface. A new virtual answerAtOnce() runs on the I/O thread that read the request, must not block, and returns true when it filled the response. The default returns false, so existing handlers keep working and their requests simply go to handle(). handle() then runs on a separate pool meant for blocking work. I prefer this over just moving everything to a pool, because a probe should not queue behind stuck module calls. When answerAtOnce() returns false it must leave the response untouched, so handle() starts clean.

Exceptions from either entry point become a 500 response, and rejectedByTransport is told about them, so its comment gains 500. Tests should cover three cases. First, a single I/O thread with every blocking slot held still answers /health and a cached call. Second, a throwing handler yields 500 and rejectedByTransport gets the status. Third, the connection keeps serving afterwards.